The connection settings (link kind, serial port number, baud rate, chosen USB instrument) live in the shell's option state today, next to a placeholder structure for the link's connected and connecting flags. The serial link can't read or own its own parameters, and the main window's lamps guess the connection state through a hook. The link should own these values. Loading and saving the options store should read and write them there, keeping the same store keys and defaults. The startup rule that a saved serial choice falls back to VISA must still hold.

Right now LoadSoftwareSetting reads ScopeIOType, ComPort and BaudRate from the I/O section into ShellState's IoType, ComPortNumber and BaudRateText. It resets IoType from 2 to 0 so every run starts on VISA, and it zeroes ResourceIndex. SaveSoftwareSetting writes the same three fields back. These values belong to the serial link, not the shell. Since the link state now carries them, ShellState's copies and the LinkStandIn flags go away. The loader and saver have to follow, or they won't compile.

I point both functions at app().link. For the two integers I can't keep using the loadLong helper, because it is written against the shell's fields. So I call get for the text with the same defaults ("0" and "1"), parse it with readLong into a temporary, and assign only when the parse succeeds. That keeps the existing behaviour of leaving the field alone when the stored text is garbage. The serial check compares against IoTypeSerial rather than the literal 2, which matches what the options form now uses. BaudRateText still defaults to "9600". GpibAddress, the refresh settings and the startup flags stay in the shell and keep going through loadFlag, get, loadLong and put unchanged. The save expression keeps its order and its short-circuit on the first failed put.

Other places must move with this. frmOptions::Form_Load and cmdOK_Click read and write the link's fields, and resource names are clipped to ResourceNameMax. The main form installs its own serial CommPort when none is set and drives the lamps from the link's LampOnVisible and LampOffVisible. Any remaining reader of the old ShellState fields or linkFlags probably still needs a look, since those members disappear.

A test should pin down four things. A stored ScopeIOType of 2 loads as 0. Other stored values load as-is. A non-numeric ComPort or ScopeIOType leaves the link's current value in place. A save followed by a load round-trips IoType, ComPortNumber and BaudRateText under the same keys, and ResourceIndex is 0 after every load.